After a service is deleted, output lines and dropped-output warnings that were still in flight from its process keep arriving and get logged or acted on as if the service still existed. Once a service is deleted, its late output should be silently discarded.

The line handler from linesHandler and the drop handler from dropHandler both capture a QPointer to the ServiceManager and the service id. Today they only bail out when the manager itself has gone. If the service was deleted but its process still delivers queued lines or a drop notice, take goes on to process the PreparedOutput and the drop handler logs a warning against an id nobody can see any more. Rules may even fire for it. The prepare step can keep running, since it is cheap and harmless. What matters is the point where output takes effect.

I'll add a second guard in both take and the drop lambda, checking m_parts.state->runs().find(id), so the handlers return when the run record is gone. I'd rather not add a separate "deleted" flag, because the run record already holds that truth. I still need to confirm that deletion actually removes the run entry before these callbacks arrive. A test should delete a service and then deliver lines and a drop, and expect no log entries and no rule actions.